When I right-click an installation or a speaker model in its list, that row becomes current, but the highlight stays on the previously selected row. The list then shows one item while the context menu's commands, and for speakers the Speaker menu, act on another. A right-clicked row should become current and highlighted.

Right now `CInstallationContainerViewCore::OnContextMenu` calls `MakeCurrent(k)` on a hit row. That makes the installation current and redraws the SPL maps, but it leaves the selection untouched until the next refill. `CSpeakerDataList::OnContextMenu` only sets `m_models.SetCurrentIndex(row)`, and its comment says on purpose that the highlight stays put. Both lists already have `ChooseRow`, which handles a row chosen by the keyboard "as a press on it": it makes the row current and selects it, and for speakers it does this without starting a drag. Routing the right click through `ChooseRow` is simpler and more consistent than adding a separate selection call next to `MakeCurrent`. For speakers it also lets the same side effects run that a left press triggers, except the drag.

The miss paths stay as they are. A click outside the rows still reselects the current row and returns `kMenuNone`, and a click on the installation header still returns 0. The header comments on `ChooseRow` and `OnContextMenu` need rewording to match. The tests should pin down that after a right click the selection equals the clicked row (0, not -1 or 1), and that the installation maps still redraw.